In shared mode the page count is read from the file header without coordinating with other processes that may be rewriting it. That read should respect the header lock. An exclusive-mode manager, which keeps its own count in memory, must still answer correctly when that lock cannot be had.

Today this test pins the exclusive-mode guarantee by making the next disk read fail through opener.Faults.FailingReads. It then checks that GetPageCount still matches the pages on disk, which proves the value comes from memory. I am about to make the shared-mode path take the header lock around its read of the count. Once that is done, the meaningful failure for the exclusive path is no longer a failed read but a header lock that is refused. The comment and the fault injection should say that.

So the test sets opener.Faults.LockError to EAGAIN and resets it to 0 afterwards, replacing the read fault. Before that it calls exclusive.SetLockRetry(2, 1) so that, if the exclusive path did wrongly try to lock, it would give up quickly rather than stall. The assertion stays the same: GetPageCount on the exclusive manager equals pagesOnDisk after growth.

The shared-mode half of the test still needs to show the count following another process's growth. I probably also need to check that the retry helper and the LockError fault exist and behave the way this test assumes.